A preset file or saved state can carry an attribute named "base64:..." anywhere in its XML. JUCE's tree reader decodes such an attribute as binary data whose size the text itself gives, so a tiny file can demand gigabytes or throw. The instrument never writes these attributes. Loading such a file should fail cleanly and leave the parameters, the current preset and the after-load hook untouched.

Right now `stateTreeFromXml` passes the parsed XML straight to `juce::ValueTree::fromXml`. Only afterwards does it reject a tree that is invalid or repeats a property. By then the damage is done: JUCE has already decoded any "base64:" attribute as a binary blob of the size the text gives. "-8.x" asks for 2^64 − 8 bytes, which means an exception or a crash. "2000000000.x" asks for 2 GB. Checking the resulting tree comes too late, so I have to refuse the XML before `fromXml` ever sees it. I'll walk the element and all its children for any attribute name starting with "base64:" and return an invalid tree if I find one. Rejecting is the right call rather than stripping the attribute, because our own files never contain one. I'll also extend the header comment on `stateTreeFromXml` to say this input is invalid too.

The test that pins this down belongs in FailedLoadsChangeNothing, so that a load through the library is held to the same rules as the other broken files. I'll add two files. One puts a "base64:value" with "-8.0" on a PARAM next to a plain value. The other puts a "base64:blob" of "2000000000.AAAA" on the root. Both should change nothing observable and fire no hook.